Autocorrelation and spectrum strip windows stay frozen while Livesweep is on. Only plain time strips follow the re-runs. An analysis strip opened during Livesweep should work its result out again from each re-run of the live run. It should keep the axes it opened with, so that the analysis tracks parameter changes the way time strips do.

Today strip_live_update returns early unless the window's kind is 0, so autocorrelation and spectrum strips never see the cached re-run series. To recompute them I need the inputs the analysis first used: the time range, each run's save interval, the largest lag, and whether the mean was removed. strip_window holds none of these, so I add t0, t1, max_lag, a per-run dts vector and remove_mean to it. The code that opens the window then has to fill them in, and that code still needs a look. The live update can then call strip_analysis with the cached times and values and map the result onto the window's existing axes, without rescaling.

The mapping loop is the same for time strips and for the analysis results. I pull it into a shared helper rather than duplicate it. That helper skips non-finite values and points outside x_low to x_high. A run beyond dts.size() is skipped. Runs without a live slot stay as their file has them. The header comment needs rewording to say this.

The test should cover both kinds. Live-updating with unchanged values should give the same points. A rippled re-run should give different points with the same count, while the other run stays untouched.